A script-built container can carry a check block that already holds part way through a run. If a run stops early, for example on a full disk or Ctrl+C, after the Write a hand-written region watches, or before a final growing Resize, the next run takes the half-done file for patched. Bytes are then silently missing. When OLD is given, patchmaker should catch such scripts, refuse them unless --allow-unsafe is passed, and name the offending line. `check auto` should also place a region on the last byte written. `--stats` should say how a stopped run is told apart from a finished one.

Today runScript only warns about `check auto` without `--old`, and printStats reports counts, sizes and verification. Nothing looks at when, during a run, the check block first starts to hold. A script such as a check on 0x10, a Write at 0x10 and then a Write at 0x20 passes every present rule. A run stopped after the first Write leaves a file whose single region matches, so it counts as done. The same happens when `check auto` covers Writes and a Resize that grows the file comes last. The cause is that regions are chosen, or accepted from the author, without regard to the order in which bytes land.

The assembler side probably does the real work. It follows the run on OLD byte by byte through findEarlyMatch, and the result carries earlyMatchLine and stopPointsFollowed. In this file I surface that. If earlyMatchLine is set, I name script:line and say that a run stopping in or after that command leaves OLD taken for patched. I expect the assembler to turn the same finding into a refusal without `--allow-unsafe`, which still needs a look. Here, with the flag, it is only a warning. There is a second case. When the follow gives up because it takes too many pieces, or the run fails, and there are checks and OLD was given, I warn that stop points could not all be followed. Without `--old` nothing can be followed, and the existing warning already covers `check auto` in that case. I prefer this to rejecting every hand-written region outright, because a region on the byte written last is perfectly sound and the test wants it to pass.

For `--stats` I report the finish plan by its mark. LastByte names the watched byte, and says whether it was deferred after Writes above it or left out by a Move. GrowLast says a region reaches NEW's end through a final Resize, and whether the Moves were dropped. For None, unless the pair is identical, I say that nothing tells NEW apart, since NEW is OLD cut short. The help text for `--allow-unsafe` and `check auto` has to describe the new rule and the last-byte region.

For tests, the script tool tests should show that a region on a Write before the last is refused at line 2 with `--old`. So is a Resize that grows after every Write under `check auto`. With `--allow-unsafe` the build exits 0 and the warning is still printed. The same fix with its region on the last Write passes as it is. The shared sample script must change too: its Resize has to come first so that the final Fill ends on a watched byte. The stopped-run tests should check that findEarlyMatch agrees with the model.